When a branch is set to take its customers from the head office (customer link to head office enabled, with a head-office database name and server IP in Config), the POS customer search only works if the head office can be reached. If the head-office database does not exist, the failure has to be reported through the normal error dialog and no search dialog should open. If the head-office server does not answer at all, the cashier should still be able to search local customers in a clearly labelled offline search window, pick one, and have that pick leave the local customer table unchanged.

The search button on the customer frame opens TF_SearchCustomerPos. With UseCustomerLinkHead set to 'Y', the lookup goes to the database named in MainDbName on MainServerIP. There is already a reachability probe, TFaGetCustomer::headOfficeReachable, which headOfficeProbe tests against DemoBuilder::secondCompany. Probably the search path does not yet use that probe to choose a fallback, so a dead server leaves the cashier with no search. I want to keep two failures apart. A missing database means the server answered and refused, which is a configuration error to show the user. A server that does not answer is a network outage, where working from the local customer list is the useful response.

For the unreachable case the search dialog opens with a distinct offline title. I'll expose that title as a static accessor on TF_SearchCustomerPos so the window text and the test use one source. Picking a customer in offline mode fills EdCode and does not copy or insert anything into the local Customer table. For the missing database, no dialog opens, the error goes through the dialog service, and EdCode stays empty. ReopenConfig has to pick up the changed Config values before the frame reads them.

The test is data-driven. The missing-database row runs on every backend. The unreachable-server row points at 127.0.0.2 and runs only under Postgres, because that server listens on 127.0.0.1 alone and 127.0.0.2 therefore gets no answer. A single-shot timer catches the modal dialog, records its title, types C0003, and confirms it. The test then checks that no dialog appeared and an error was logged, or that the title is the offline one, EdCode holds C0003, and the Customer row count is unchanged.